A keyboard or screen-reader user who moves from pit B up to pit e, the pit shown above it, should be able to press Down and land on B again. Today the test only checks the way up. If Down ever sent them somewhere else, they would lose track of the board.

The screen-reader test in MainWindowTest walks the board with the arrow keys. Starting with focus on Pit(0), it presses Right and then Up and expects focus on Pit(10), the top pit drawn above B. That proves the upward mapping between rows but says nothing about the way back. Moving between rows needs a mirror mapping: the top row runs the other way, so Pit(10) sits above Pit(1). The reverse step could break on its own. It could send Down to a neighbour or leave focus where it is, and no test would catch it.

I am extending the existing scenario rather than writing a new test. The focus is already on Pit(10), so one Down press and a check that QApplication::focusWidget() is Pit(1) closes the round trip in the same flow a user follows. I also update the comment so it says the walk comes back. The later steps of the scenario start from Pit(2) through its press action, not from the focused pit, so ending on Pit(1) should not disturb them.